The maximum body size limit on network requests does not really bound memory. A server that omits Content-Length, or lies about it, and sends fast can push far more than the limit into memory before the transfer is stopped, because the reply keeps reading ahead on its own. The limit should hold memory use to roughly the configured maximum plus a small fixed margin, however much the server sends. Bodies within the limit, including ones that arrive in many pieces, must still reach the caller complete and unchanged. Deadline behaviour must not change.

Today `send` creates a shared `std::optional<NetworkError>` that records which limit ended a transfer. `watchSize` checks the Content-Length header on `metaDataChanged` and the received count on `downloadProgress`, and calls `stop` once either exceeds `maximumBodySize`. `stop` records the first reason and aborts. When `finish` runs, it reports that reason, or it hands over `reply.readAll()` as the body if the reply carries an HTTP-level answer.

The weak spot is that `QNetworkReply` reads into its own buffer with no cap by default. `downloadProgress` only reports what has already been buffered. A server that skips Content-Length and streams quickly can therefore fill memory with far more than the limit between two progress signals, and the abort only lands afterwards. The check is correct in principle but comes too late to bound memory.

I want the reply to hold at most a fixed amount at a time and the size check to run on data I have actually taken out. I will cap the reply's read buffer at one mebibyte and drain it on every `readyRead`, appending to a body I keep myself. After each append I compare the accumulated size to the limit. Qt then stops reading from the socket once its buffer is full, so the worst case is the limit plus one buffer. Swapping `downloadProgress` for a check on `bytesAvailable` would not help, because nothing would drain the buffer and it would still be unbounded. Capping the buffer without draining it would stall the transfer. So draining into my own storage is the approach that fits. The drained bytes have to live alongside the stop reason, so the shared optional becomes a small struct holding both the body and the reason. `stop`, `watchDeadline` and `finish` all take that struct.

This drain changes where the body ends up. Once `readyRead` has consumed data, `reply.readAll()` in `finish` only returns whatever is still left. `finish` must therefore append that remainder to the collected body and move the whole thing into the result. When no size limit is configured, nothing drains, the collected body stays empty, and the final `readAll` supplies everything as it does now. The deadline path also uses the struct, but it only ever sets the stop reason.

Some edge cases need care. A `readyRead` that arrives after a stop should do nothing, so the handler returns early when a reason is already set. The comparison stays a strict `>`, so a body exactly at the limit passes. A limit of zero rejects the first byte. The Content-Length check on metadata stays, so honest oversized responses are still refused before their body is read. If the deadline fires first, its reason wins, because `stop` ignores later calls. Whether the size compared is the decoded size or the wire size probably matches what `downloadProgress` counted for plain responses, but compressed responses still need a look.

Tests should cover several things. A local server that streams without end and sends no Content-Length must end in `bodyTooLarge`. A body larger than the one-mebibyte buffer but under the limit must arrive byte for byte, which proves the pieces are stitched together in order. A body exactly at the limit must succeed. An HTTP error status, such as a 404 with a body, must still deliver that body. A request with no size limit must keep returning its full body.